At startup several windows in the quality-control area are still never created. The startup table has an entry for each of them, but the entry does nothing: the material-name editor, the gozai definition editor, the fluidity standard form, the hot-bin blend ratio editor, the fluidity range editor and the gozai definition version form. Their global form pointers stay empty, so code that opens or uses these windows has nothing to work with. The quality-control editor's working plant is also not shared with the plant listing. These windows should be created at startup like the others.

The startup table in StartupWindows lists every window by class name, in a fixed order. The comment near it says the order matters so the progress bar steps at the same windows. Most entries pair a name with CreateGlobal<TForm, &globalPtr>, which builds the form and stores it in its global. A few entries still hold nullptr. Those are TfrmEditZairyoName, TfrmEditGozaiDefH, TFormRyudoKikaku, TfrmEditHotbinHaigoritu, TfrmEditRyudoRange and TFormGozaiDefVer. For these, startup probably just advances the progress bar and leaves the global unset. TFormReadDataForm and TFormYoteiIsikoRyo are also still nullptr, and I leave them alone for now.

The fix is to put real creators in those six slots, in place. Each one uses the CreateGlobal template that the rest of the table already uses. Each also needs its header from data/gui so the type and the global pointer are declared. I add FormRyudoKikaku.h between FormPlant.h and FormSaikotu.h, apart from the existing frmEditRyudoKikaku.h. They are probably different forms, so I have to check the exact file names. I don't append new rows or reorder anything, because the order and the count decide where the progress bar steps. Filling slots that already exist keeps the table the same size and the same order. A separate creation path just for these forms would work against the single table.

Creating TfrmEditGozaiDefH probably brings its GozaiDefHPlant into existence. The plant-list code has ListingPlant(), which today always returns its own static TPlant. It should return *GozaiDefHPlant when that pointer is set and fall back to the static one otherwise, the same way PlantWork() falls back from Plant. That file then needs data/GozaiDef.h. I still need to check that GozaiDefHPlant really is declared there, and that it is set by the time ListingPlant is called. If the editor is not yet created, for example in tests that skip startup, the fallback keeps things working.

For tests, I want to show that after startup each of the six globals is non-null and of the right type. The table should still have the same number of entries in the same order, so the progress bar steps do not move. A GUI test that opens one of these editors will probably show it modally. The test support then needs a helper that acts when the modal window appears, which is what WhenModal.h is for. I should also pin down that ListingPlant returns the editor's plant once it exists.